List columns do not keep the widths the dialog declares. A narrow column meant to hold only an icon, a few pixels wide, is forced wider than declared, and the icon in it is pushed aside or cut off by the style's own margins. Rows can also come out at different heights depending on whether their cells carry an icon, so in a list with fixed columns the frozen part's rows drift out of line with the scrolling part's. Columns should keep their declared widths and show whatever fits, and every row should have one height.

Today `CellDelegate::paint` copies the option, swaps in the cell's selected background and foreground colours, and hands everything to `QStyledItemDelegate::paint`. When the column has an indent it first paints with an empty index to get the background and selection, then shrinks the rect by the indent and paints again with the real index. So the style does all the layout of icon and text. It applies its own item margins and focus-frame spacing, and it places the decoration at the decoration size whatever the cell's width. In a column only as wide as an icon, little or nothing of the icon is left visible. On top of that, the header's default minimum section size is larger than such a column, so `resizeSection(i, units.x(col.width))` cannot even reach the declared width.

Row height has a second cause. `sizeHint` falls back to `QStyledItemDelegate::sizeHint` unless `lineHeight` is set, and that hint grows when a cell has a decoration. The frozen view holds only the first `fixed` columns. If those columns carry icons and the others do not, or the other way round, the two views size their rows differently even though their vertical scroll bars are tied together. I will make the fallback height the larger of the font height and the decoration height, plus 2, for every row. A declared `lineHeight` still wins.

For painting, I keep the style in charge of what it does well: background, selection and focus. I call `initStyleOption`, take the text and icon out of the option, clear the HasDisplay and HasDecoration features, and draw `CE_ItemViewItem` through the widget's style, or the application style when there is no widget. Then I place the content myself inside the cell rect inset by one pixel on the left and right, moved in by the indent from the side the column's `align` names. A proxy style that changes the margin metrics would also work, but it would change every other view in the window. Per-column decoration sizes would not help with the style's margins. So the layout stays in this delegate.

The edge cases are mostly about small widths. If the indent eats the whole rect, I return after the background is drawn. The icon side is the smallest of the decoration size, the rect's width and the rect's height, centred vertically, and the text starts 3 pixels after the icon. Text is drawn only if width remains, is elided on the right with `QFontMetrics::elidedText`, and uses `displayAlignment` with single-line layout. Everything is clipped to the cell rect, with the painter saved and restored around it. The pen colour has to follow the palette group: Disabled when the item is not enabled, Normal when active, Inactive otherwise. It uses HighlightedText when the cell is selected, so the per-cell selected foreground still shows.

The header also needs `setMinimumSectionSize(1)`, on both the main view and the frozen view. Otherwise the declared narrow widths are still rounded up before the delegate ever sees them. The new code needs `QApplication` for the fallback style and `<algorithm>` for `std::min` and `std::max`.

A test should build a list whose first column is about an icon's width with an icon per row, plus a fixed column split. It should check that the header sections report the declared widths, and that row heights in the frozen and scrolling views match row for row with and without icons. It should also check that a declared `lineHeight` still overrides the height, that right-aligned indented text ends inside the cell, and that long text is elided rather than spilling into the next column.